The run's storage estimate is one fixed formula that assumes a single engine shape: two windows per thread and one generic analysis workspace per thread. Engines are now being split into a choice of analysis kernel and a serial or pipelined scheduler, and the estimate does not follow that choice. A serial run, for example, is charged for two slots per thread even though it keeps only one window in flight. The memory check before a run should reflect the engine that will actually run, so runs that fit are not refused and runs that don't fit are caught.

Right now RunStorageBytes in this file computes everything inline, in long double so that absurd sizes saturate at INT64_MAX rather than overflow. It assumes 2·threads slots and one generic workspace per thread, plus a surrogate allowance of 20·lrec plus a workspace per thread when surrogates are asked for. It also adds the window buffers, the shared tables and kSharedBasisBudget. That matched the old FastSeriesEngine only for threads > 1; it sized slots_ to 2·threads when threads > 1 (1 otherwise). It stops matching once the engine becomes a kernel (vector or straightforward) under a serial or pipelined scheduler, each with different per-thread storage.

I want the estimate to sit beside the engine choice, not here. The parts the engines themselves own (shared doubles, slot doubles, kernel doubles, surrogate worker doubles) will come from helpers next to the slot and kernel definitions. An estimate built from the same pieces as the engines is less likely to drift than a second hand-written formula. So I'm deleting this function from this file. An EngineStorageBytes that takes an EngineChoice, with RunStorageBytes kept as a thin wrapper, will live with the engine factory. It keeps the saturation at INT64_MAX and clamps threads to at least 1. Callers of RunStorageBytes should keep working unchanged, but I still need to check whether its declaration moves to a different header.

Edge cases: zero or negative thread counts, surrogate counts of 0 (no worker storage), and vector kernels that don't take the parameters, where the straightforward kernel must be costed instead. Tests should pin several things. A serial choice costs one slot and a pipelined one costs 2·threads slots. The estimate grows with surrogates. Huge Lrec saturates to INT64_MAX. And RunStorageBytes with threads ≤ 1 equals the serial estimate.